Every run copies the declared field tree, and with it each location option's declared texts: the premise, the XML and JSON keys and the start and end offset references. Copies should share these texts instead of copying them. Changing one option's texts must leave the other copies as they were, and an option that has been moved from must still read its texts.

Today the parser writes a location option's declared texts straight into its own members. ParseOption reads "PremiseOfOption", "XMLKey" and "JSONKey" into option.premise, option.xmlKey and option.jsonKey. ReadOffsetReference assigns the whole reference to option.endReference or option.startReference, depending on "OffsetTo". So every copy of a LocationOption carries its own strings. I am moving these texts into a declaration that copies share. It can be read through declared(), and Declare() hands out a writable one, first giving the option a private copy if others share it. A plain shared pointer with direct writes would let an edit through one copy change them all, so writes must go through Declare(). In ReadOffsetReference, each branch of the ternary calls Declare(), but only one of them runs. An option that nobody shares should be changed in place. The run-time fields, such as kind, candidates and score, stay directly on the option.

Every place that touches these texts has to change with it. That includes the parser here, the locator and the tests, which now read through declared(). A test should pin down several things. A new option reads empty texts. A copy shares the same declaration by address until it changes one. After that the original keeps its premise while the copy keeps the fields it did not change. An unshared option changed again keeps the same declaration. A moved-from option still reads its premise after the option it was moved into is destroyed.